The end-to-end test that presses Stop and Refresh in the real program window while a capture is running is disabled. Under Wine, Stop could never end the capture's pending wait, so the window hung. The port back end can now interrupt a pending wait on a port that has modem lines, so this test should run again. One press of each button proves little, though. I want many Stop and Refresh presses while capturing, each timed, so that a slow or hanging press shows up as a failure rather than as a stuck test run.

Today the window test for Stop and Refresh while capturing is parked under a DISABLED_ name. Its comment gives the reason: under Wine 8 nothing the port back end did reached a pending WaitCommEvent. CancelSynchronousIo did not end it, although SetCommMask from another thread did. So Stop waited for the capture thread for ever. The body is already there: it starts a capture on COM6, presses Stop and then Refresh, and checks the log lines and that the window is idle. It was simply never run.

The port now has an InterruptWait that ends a pending wait on the harness's modem link, where CTS stays on and the wait really blocks. The neighbouring port and capture-session tests exercise exactly that. So the first step is to drop the DISABLED_ prefix and replace the comment with one that says what the test now shows. A single Stop and a single Refresh prove little about a race between the press and the wait being set up. So after the existing checks I run 100 more cycles. Each cycle clicks button1 to start, waits up to 5s until Stop is enabled so the capture is really running, then presses Stop on even cycles and Refresh on odd ones. It then waits up to 5s for the window to be idle again.

For timing I measure from just before the click until Click returns. Click probably sends the message with a time-out, so the window has handled the press by the time it returns. A press that hangs therefore comes back as a failure when that time-out expires, not as a blocked test. That is why I check HasFailure right after the click, with the cycle number in the message, and bail out before waiting for Idle. I keep the Stop and Refresh times in separate vectors. I sort each one and print its median (the element at size/2) and its worst, labelling Refresh as including its scan since that press also rescans the ports. The figures are only printed, never asserted, because wall-clock limits under Wine would be flaky. That print needs cstdio.

The log gives a stronger check than the timings. The earlier part of the test produces 8 lines. Each cycle adds a started and a stopped line, and each of the kCycles/2 Refresh cycles adds two scan lines. So I fetch 8 + kCycles*2 + kCycles/2*2 lines from LogOf and count within them. The started and stopped lines should each number kCycles + 2, counting the two captures from the first part. The lost-signal line must never appear, because an interruption that looked like a failing wait would be reported as a lost signal. The test still ends by closing the program and expecting exit code 0.

One edge case: both vectors hold 50 entries, so indexing the median and back() on them is fine. If kCycles were ever made 1, the Refresh vector would be empty, but at 100 it is not.

The NEC_REQUIRE_MODEM_LINK macro is defined locally in this file, right after TextOf. The capture-session test and the port tests now need the same skip. So I remove the local copy and rely on the shared test-support header, which now defines it next to the harness-links check and documents COM6. Whatever this file includes to reach that header still needs a look, to make sure the macro is in scope.